When a read reaches a receive queue that is still full after waiting, or reaches a port that has been closed, the read is dropped. The console says so at once, but the log does not. Anyone reading the log later cannot tell that bytes went missing, or where. I want the log to carry a note at the exact point of the loss, placed after the chunks that were queued before the dropped read. An example is "接收队列已满，等待后仍无空位：此处丢失 600 字节". Opening the port while a configuration is armed withdraws that arming, and that should also leave a note in the log.

Today the held-processor fixture installs its hooks with a positional ModuleHooks initializer: nullptr, GatedReceived, two more nullptrs, RecordMessage and a final nullptr. The tests therefore see only the logged bytes and the console lines. When a read is dropped, the test checks that the console has kMsgBufferFull. It then releases the door, waits for the byte count, and spins until ChunkQueueCount() reaches zero. The only other check is that the dropped bytes are absent. Nothing records where the loss happened, because the log has no way to hold a note.

The hooks need a log_note entry, and the fixture has to record what it receives. Once ModuleHooks gains a field, a positional initializer becomes fragile. I'll value-initialise the struct and assign log_received, console_print and log_note by name. RecordNote will store each note together with Logged.bytes.size() at the moment it arrives, so a test can assert position and text in one comparison. It takes the mutex and calls notify_all on changed, so WaitFor wakes on notes as well as bytes. SetUp clears notes alongside bytes and console.

Position is the main thing to pin down. In the drop test the note should appear in the log only after everything queued ahead of the dropped read has been processed. Its recorded offset should therefore equal total, the full count of bytes logged, including the chunk pushed before the drop. Notes.back() must equal the pair of total and the 600-byte message. A note emitted when the drop happens, rather than when the processor reaches that point in the queue, would carry a smaller offset and fail the check.

The old wait no longer fits. Waiting for the byte total and an empty queue does not guarantee the note has arrived, so I'll wait for the note count instead. That count is two in the close-port case and one otherwise; the extra note probably comes from the reopen that withdraws the arming, but I still need to confirm that. Once the count is reached, the byte count and the tail of the bytes are checked as before.

The full-queue test that waits for room and loses nothing should now expect exactly one note. That note is the reopen-disarmed one, at offset 0, and no drop note may appear. This confirms that the wait-and-succeed path stays silent in the log. kReopenDisarmedNote and the wording of the disarm note need to agree with the module side, which I still need to check. Other fixtures that build ModuleHooks positionally will probably need the same by-name treatment.